When whoever reads standard output goes away, for example a pipe reader that exits or a socket that resets, the program keeps running and writing into nothing. It should notice that its output has gone and stop, the same way on every platform, instead of carrying on.

Today console_write_out on this POSIX side calls find_screen and then writes by screen.kind: socket, polled, or a plain write. Any failure comes back only as a negative count. Nothing records why it failed, so the caller cannot tell a reader that has closed from a passing EAGAIN. I want to remember the closed case as state the console layer can ask about later. To do that I move the switch into write_screen in an anonymous namespace and have console_write_out check errno after a negative return. EPIPE or ECONNRESET sets a sticky screen_broken flag, and console_out_broken returns it. Keeping a flag, rather than stopping right inside the write, leaves the decision to the console layer, which can check whether output has already ended before it stops.

Every platform and every test double has to provide console_out_broken. The Windows writer needs the same answer from ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. The stubs just return false. A test should pin down that a write to a pipe whose reader has closed sets the flag and that ordinary EAGAIN does not. Since MSG_NOSIGNAL covers only the socket path, I still need to look at how SIGPIPE is handled for plain writes.